On the device management page, device names, versions and status texts in the registered and found device tables are cut off. This happens in both English and Chinese, on the encoding and the decoding tabs. The columns keep the fixed widths set when the page is built, even after the client's language font arrives or a status such as "Offline(...)" grows longer. Text columns should widen to show their texts whole, up to a sensible limit. The row-button column must keep enough room for its buttons.

Right now the encoding table sets fixed column widths once in the DevEncode constructor: 25, 200, 130, 180, 130, 170, 160, 150. Nothing re-measures them. The page is built and loaded before the client sets the language's font and translation, so texts that fit at construction can be cut later. OnRefreshDevStatus also only repaints the viewport when statuses change in place. The cloud page already has a private loop, WidenCloudTextColumns, that grows columns to sizeHintForColumn with a cap. I'd rather not copy it into every device page. I plan a shared WidenColumnsToTexts helper next to TableViewEx, plus a KeepTextsWhole method that re-measures on model reset, layout change, row insertion, data change, and font or style change. Re-measures are coalesced into one queued call so bursts of changes measure once. The cloud page switches to the helper, and the decoder and search forms call KeepTextsWhole.

For the encoder I widen columns 1 through ColCount - 2 only, capped at kEncodeTextColumnMax (420), so the last column of row buttons is never taken over. I also rebalance the starting widths so that column keeps room. Widening only grows columns, never shrinks them. Status changes arrive in a burst-coalesced path and may not emit dataChanged, so OnRefreshDevStatus calls WidenColumnsToTexts directly. A test should load the page in English and Chinese at a realistic window size and check that no texts are cut on either tab. It should also check that the encoder's button column stays at least 120 wide.